On Windows, the thumbnailer and the file reader treat file names as text in the ANSI code page, Windows-1252. A script that names a file with characters that code page cannot hold, such as "Łódź" or Cyrillic, gets a "?" in their place, so the file is not found or is created under the wrong name. File names should be taken as UTF-8, whatever the system's code page, so that any name a script writes reaches the file system whole.

The engine now converts names with AnsiToUtf16 before calling CreateFileW, and the reader also rejects names with an embedded NUL. That makes the code page decide which names can exist at all. I'll move both the reader and the imaging OpenHandle onto one shared UTF-8 to UTF-16 conversion that returns nothing on a bad name. A failed conversion then becomes a clean failure, INVALID_HANDLE_VALUE or false, and keeps the NUL check. The automation side has to stop squeezing script strings through the code page when the value is a file name. Ordinary text keeps its code-page form, and when the code page loses characters the UTF-8 form is kept next to it for file names. Lone surrogates become U+FFFD.

The test helpers have to follow. Widened becomes a UTF-8 conversion, ScratchFolder builds its path through the wide API, and Head opens files with _wfopen. The thumbnail test should use a name outside Windows-1252, such as "café Łódź.jpg", and check that a JPEG gets written under that exact name.